Several rate sub-models each carry their own lookup of the reaction record, IRXNCFG.RXNPARAM(IRXN), and the copies have drifted apart. The GLHHW rate, for example, still searches when the reaction name is empty, while the Custom rate and the shared kinetics helper treat an empty name as "no record". I want a single lookup used everywhere, with one consistent rule for when the record is missing, so the models cannot diverge again.

Today ZQ_CUSTOMRXNRATE and ZQ_GLHHWRXNRATE each have a member reactionRecord() and a private recordSet() that falls back to a function-local static empty ZQ_STRINGSET. The kinetics source has its own record() template, and kinetics::recordSet takes the cfg reference and the IRXN external separately. On the equation side, the Rate constructor and ZQ_GLHHWRXNRATE::statements both repeat the same chain of p.ref, p.link, p.read and p.at. The copies disagree on one point: the GLHHW member omits the `*irxn->v()` check, so an empty IRXN string still reaches find(). That inconsistency comes straight from the duplication.

I'll put two templates, each named reactionRecord, in a rxcfg namespace next to ZQ_ARTRXNCFG, since the lookup belongs to the configuration and only needs m.IRXNCFG and m.IRXN. The first does the plain lookup and includes the empty-name check. The second serves a pass and can hand back the reaction name through an optional out-parameter, so Rate and the GLHHW statements still get `r`/`name`. kinetics::recordSet becomes a template over the model that uses reactionRecord, plus an exported noSet() for the empty fallback. That removes the per-model statics and members. Callers of the old recordSet signature probably need updating. A test should pin down that GLHHW now gives a null record, and an empty sized set, when IRXN is empty, the same as Custom. It should also check that the pass variant still reports the name and the missing link as before.